The day totals mislead in a few ways. Logged exercise adds its whole estimated burn to the day's budget, which overstates how much more someone can eat. A day that closes well under a safe minimum still shows a green bar with no remark, as if it were a success. A liquid whose household unit is already a liang by volume, "一两（50毫升）", gets a second 50 g liang beside it, so the same 一两 is offered two ways. The budget should credit only part of exercise, and an under-eaten finished day should be flagged.

Today `totals(day, budget)` sums the items and the exercises and adds the full exercise kcal to the budget. The unit test pins that: 180 kcal of walking lifts 1,450 to 1,630, and the summary reads "（含运动 180 大卡）". The bar depends only on eaten against allowance, so 1,050 of 1,450 stays green however the day ends. `unitsFor` skips the extra liang only when a household unit is named exactly "一两". A liquid's unit carries its volume in full-width brackets, so it misses that check and gets a duplicate.

I want to credit half of the exercise. Burn estimates from MET tables run high even when they are net of rest, and the full credit invites eating it all back. The summary has to say plainly what was counted: "含运动的一半 90 大卡，运动共 180 大卡". Halving an odd figure gives a half kcal. The 143 case pins the rounding: 71.5 shows as 72, and 1,521.5 shows as 1,522 with 472 left. That keeps the display consistent instead of drifting by one between the two numbers.

For the low side, `totals` needs two more inputs: the floor for the person and whether the day is over. The floor depends on sex, and the test passes 1,200 as a woman's. A day still in progress can't be judged, because breakfast alone is always under any floor. So the day only counts as ended once the dinner hours end at 21:00 on that date, and any earlier date is always ended. I'll make this a small function, `dayEnded`. That lets the window decide with its own clock and lets the test check the boundary exactly: 20:59 is not ended, 21:00 is, and yesterday seen at 08:00 is. When an ended day falls below the floor, the bar turns orange rather than green. The total line gains a second line, "今天吃得太少了（低于 1,200 大卡）", while the summary stays as it was. An over-budget day stays red. The no-budget case stays green, and its hint text does not change.

For the liang, the simplest fix that matches the data is to also treat any unit name starting with "一两（" as already holding a liang. I don't want to parse the bracket or compare grams: the liquid's grams (46 in the test) differ from 50, so a grams check would fail. The test adds that case and expects two units, the liquid's own one and the gram.

Removal also changes shape. `remove` takes the `Item` itself instead of a table name and key, so that the row change can carry what the window actually read. Probably that lets the undo machinery notice a row that changed underneath it. The database test therefore has to read the day first and find the item with the logged key before removing it. The undo check that the key comes back still applies. The window file needs its calls adjusted too, and it now passes the floor and the ended flag.

In the tests, the totals data table gains `ended` and `bar` columns so every row pins the bar colour as well as the text. That gives four budgeted cases on today's date, an under-budget day, half of 180, half of 143, and the ended-under-the-floor day, plus the red day before and the no-budget case. A separate slot covers where the day ends.